The new-message screen works out when a send is over by listening for process-wide SMS notifications. It keeps its "sending" flag and last accepted text in state that every instance shares. The screen should instead learn how its own send turns out (progress, failure or end) straight from the send request. That way one compose screen cannot free or block Send because of another screen's traffic.

Today HXAppComposeRole::sendSMS and sendMMS just forward text, recipients and conversation ID to the app delegate and return nothing. VC_NewMessage can only infer the outcome from global notifications: kSMSSendingFailureNotification, and kRemoveSMSReplySendingProgressNotification for sends that end without a confirmation. It also keeps its sending flag in a static SharedState. Because those notifications are broadcast, any send anywhere can reset Send on this screen. Passing a callback through the send path ties each answer to the request that asked for it.

In this file I add an HXSendCompletion parameter to both role methods and move it into app_.sendSMS and app_.sendMMS. The role's header declarations and the app delegate's signatures must match. HXMessageSender keeps completions per queue key, follows the key when the queue renumbers, and answers Failed on early refusal. A test should check that a refused send fires Failed once, and that a queued entry keeps its completion after sendQueuedSMS gives it a new key.